The all-data page's list runs down to the footer, so the laboratory row underneath has nowhere to sit on the card. The list should stop short so the laboratory row stays visible on the card, above the footer, and the page test should pin both positions.

The all-data page test currently expects the list at QRect(60, 190, 894, 467), so it runs to y=657. The page now shows a laboratory row under the list, reached through page->Delivery() and declared in views/delivery_panel.h. Unless the list gets shorter, that row either covers the footer or covers the list. My plan is to shrink the list to a height of 438, which ends it at 628, and to place the delivery panel at QRect(60, 633, 894, 30). The two then share the card's width and leave a 5-pixel gap, and the row ends at 663. I keep the list's x, y and width exactly as they are, so the columns, the 180 width of column 5 and the period list stay unchanged.

The test should fix both rectangles, because the point is that the row stays on the card above the footer. Pages now lay out inside a body layout that follows the window size, and the frame test no longer pins the window at 1024×768. So these rectangles only hold at the size the fixture gives the page. I probably need to check that the fixture still sets that size explicitly, otherwise the numbers will drift.